The screenshot tool already saves the wave-function window to -wave.png. It has no picture of that window in its new "Whole spectrum per angle" mode, where the window is wider, shows a thumbnail column of spectra, and takes its polar pattern from a full spectrum series. That view should be saved as OUT_PREFIX-series.png so the documentation shows it alongside the others.

Right now the tool shows the wave window, calls DrawPolarPlot, saves -wave.png, hides the window and goes on to the virtual apparatus. The new mode needs the range fields form1->Edit1 and Edit2 set, the WholeSpectrum action switched on, and one measurement per angle. The simplest way to get a realistic picture is to drive it as a user would. I set the range to 1500 ... 4000 Hz, the same span the wave test uses so the l = 1 and l = 2 modes probably fall inside it. Then I trigger WholeSpectrum and press Button2 to clear. After that I press Button1 kAngles times so every angle gets its fast spectrum, redraw, and grab the window as -series.png. Faking the series array would skip the hemisphere turning and the thumbnail layout, so I drive the real path instead.

I have to trigger WholeSpectrum a second time before hiding the window. That switches the mode off and puts the window back to its normal width, so later steps or grabs don't inherit the widened layout. The header comment needs to list -series.png too. The existing wave-window test probably covers the behaviour already, so this tool only needs to produce a file whose thumbnails are filled in.